Undo and redo currently work by saving the page's stored bytes and reading them back, which is indirect and fragile. Each step has to remember the zoom it was taken at, because item records hold pixel bounds. Restoring the page's own values means round-tripping through a fresh page. Undo should instead put the page's values and items back as objects, without going through the file format. The view's zoom should stay as it is. After an undo, the property panel should show the restored values, and the items that came back should be selected. The stream tests should follow this.

Today the main form keeps a QUndoStack of TDocumentStep commands. Each command holds a TPageChange that TPageChange::Between worked out from two TPageRecords snapshots. Undo applies the change back onto the page, which means reading records in again. For the page's own values, ReadPageHead joins the head into a bare stream and reads it into a new TReportPage, so that values the head leaves at their defaults still come across. It then copies PageProperties over and calls Loaded and AfterReading. Items come back through InsertItemRecord. Because item records carry pixel bounds, each step also stores its zoom and has to apply the change at that zoom. Key steps merge only when their text, zoom and positions all match.

All of this is bytes standing in for state. I want the history to hold page values and items as objects instead. TReportPage's copy constructor can take a flag to leave items out, and TReportPage::HeadOf gives a page carrying only its own values. AssignHead then gives those values to a live page while its items stay where they are. The alternative of keeping the byte path and fixing up the zoom is worse, because every undo keeps paying for a parse. A copy of values also removes the defaults problem that ReadPageHead solved with a fresh page, since every value is taken directly. Zoom is different: it is the view's and not part of the document's state, so AssignHead leaves it alone. The new history will live in a docops DocumentHistory and report restored items through a callback. The form uses that callback to reload FormPageProps, select the views of the restored items and refresh the data preview.

Several things go with this. TDocumentStep leaves the main form, and the TPageChange include goes from both the form and this test. TPageChange itself is probably no longer needed, but I still need to check for other users. ReadPageHead and InsertItemRecord leave the stream header. WritePageRecords gets split into PageHeadRecord and ItemRecord, so the history or its tests can compare a single part.

In this test, the "undo's way" check at the end of PageReadsBackToTheSameBytes keeps its shape. An edited page that holds one item, with a changed top margin and a changed report title, is given the original's own values. Its head record must then equal the original's head, and it must still hold exactly one item. That call now becomes AssignHead with HeadOf(Copy). One edge case matters here: AssignHead no longer carries zoom, and the head bytes probably include it. So the edited page has to be set to Copy's zoom first, or the comparison would fail for a reason that has nothing to do with the values. The comment should say that the zoom is the view's.

The table-driven ChangesAreMadeAndTakenBackItemByItem test goes, because it exercises TPageChange alone. It covered editing one item, editing two far apart, adding, deleting, deleting the first and last, changing a margin, and changing a margin together with an item. It also checked that no change comes back between identical snapshots. These cases should be pinned down again against the new history, probably in a docops test, checking that undo and redo give back the same page records byte for byte.